Several tests spell out the full "program could not be read… database is locked" message by hand, each with its own path formatting. If the wording changes, every copy must be hunted down. The expected text should be defined once and shared by all tests.

Right now the transfer tests in downloadUnderLock and editorDownloadAfterAFailedRead each build the same literal, except that downloadUnderLock's ends in a trailing newline. It reads "The program could not be read.", then the database file path run through QDir::toNativeSeparators, then "is in use by another program (SQLite: database is locked)". The block-copy, editor-logic and two-axis editor tests carry identical copies. A single wording tweak in the product would break all of them and need the same edit five times.

I'll have each test call one helper, ProgramHeldText, which takes the file path and returns the message without a trailing newline. downloadUnderLock still appends its own newline before the outcome text, so the dialog strings it compares stay identical. The helper does the native-separator conversion, so the other test files probably no longer need their QDir includes. That include in this file still needs a look before I remove it. The tests should keep passing unchanged, because the comparisons pin down the same dialog text as before.